When the display can't be used and a person started the program, it quietly carries on with every window kept off screen. The person sees nothing and gets no explanation. In that case the program should state why and end with a failure code. Runs started without a person should keep working as they do now.

Right now DisplayActive, once the usable-display branch with the clipboard bridge is passed, always prints "display: <why>; windows stay off screen" to stderr, logs "display: <why>" through LogAnswer, and goes on. That fallback suits an unattended run, but a person looking at the screen just gets a program that seems to hang. I want to branch on dsp::StartedWithoutPerson(). When a person is present, I write "display: <why>; the program ends" to stderr and send the same text to LogAnswer, then end with exit code 1. This happens before any window shows and before anything of the person's is open, so there is nothing to save.

I plan to use std::_Exit from <cstdlib> rather than exit. That skips atexit handlers and static destructors, which probably shouldn't run while display setup is half done. Because _Exit doesn't flush stdio, I call std::fflush(nullptr) first. Whether LogAnswer's output is actually on disk by then still needs a look, in case it buffers outside stdio. A test should check that a person-started run with no usable display exits with status 1 and leaves the message in stderr and in the log. It should also check that an unattended run still prints the "windows stay off screen" line and continues.